A streamer's download thread currently holds the last reference to the streamer and lets it go whenever it finishes cleaning up. That means the streamer can be destroyed on that thread, and its threads may still be running when the owner thinks it is gone. Tests have to spin and sleep to avoid racing that thread.

A streamer should always be released on the thread that started it, and only after its download thread and queue thread have ended. Waiting for that release must never block the owner on the network. Threads still running when the process exits should be stopped and joined instead of outliving the process's clean-up.

Right now the download thread keeps the streamer alive and simply drops its reference when its work is over. The streamer can therefore die on the download thread, and nothing ever joins that thread. The test shows the workaround: it yields until the weak pointer expires, then sleeps another 50 ms to let the thread actually exit. I want the thread to hand its reference back to the run loop of whoever called start(), and that loop joins the thread before releasing the streamer. The queue's thread already ends inside the download thread's clean-up, so this join covers it as well. The owner waits only once the thread has nothing left to do but exit, so it never waits on the network.

In the header I need a static downloadThreadMain taking a shared_ptr, a wakeDownloadLoop helper, m_ownerLoop as a weak RunLoop pointer, and m_threadSerial. The serial is the thread's key in a process-wide table in the source file; that table replaces the Thread helper with std::thread. Joining from the thread itself must be a no-op, and a failed thread start yields serial 0 and gets logged. At exit the table stops the live streamers and joins every thread, and the table is never destroyed. The new test should cover all three endings (played to the end, stopped mid-way, 404) and check that no "AudioStreamer" thread remains after release. It has to run the run loop while waiting, since the release now goes through the owner's loop.